The universe map only updates when the editor remembers to pass on each added, removed or modified object. When a sector or gate changes some other way, such as being moved, the grid can go stale. The selection is also kept by position, so after the records are rebuilt it can land on a different sector. The universe map should follow every change to sectors and gates in its document by itself, the way the sector map is meant to. Its selection should stay on the same sector across rebuilds. The editor should only have to tell it what to select.

Right now frmUniverseMap exposes ObjectAdded, ObjectRemoved and ObjectModified as part of its view interface, and the editor has to call them. It also keeps its own m_document pointer and hand-wires a connection to GalaxyDocument::SectorLoaded inside RefreshUniverse, disconnecting the old document by hand. Nothing reaches it when an object is moved. Rebuild keeps m_selected as a bare index and clears it only when it runs past the end of m_records. After FillRecords the same index can therefore point at another sector. AddSector does a lot by hand: it adds the sector, sets x and y in two separate SetProperty calls, rebuilds and fires OnSectorCreated. RetargetGates also lives here as a window-side fix-up for moves.

I want this window to derive from the shared document listener that the sector map is also moving to. RefreshUniverse then just calls ListenTo(document, *this), and the listener base probably provides m_document and the Ptr alias, which is why both go from this class. The five Document_* handlers replace the editor-facing hooks. SectorLoaded keeps its silent rebuild and repaint, and the other four funnel into one Follow that ignores anything that is not a sector or gate. Follow rebuilds silently, because a change made elsewhere should not make this window announce a selection; the editor decides that. The old null check goes away, which assumes the document never reports a null object. That still needs a look.

Rebuild should remember the selected record's Key before refilling and then find it again with IndexOfKey, falling back to -1 if the sector is gone. AddSector can pass x and y as initial values to AddNewObject, so the sector arrives already placed. The document's added notification then does the rebuild, so the explicit Rebuild goes. OnSectorCreated also goes from here; probably the editor now learns of new sectors from the document itself, which needs checking. RetargetGates leaves the class too. Moving gates along with their sector presumably becomes the document's job, so FinishMove's body needs checking against that. The editor code that called the removed methods has to stop calling them, and the view interface has to drop them.

Tests should pin down a few things. A sector moved or modified through the document redraws the grid without any editor call. The selection survives a rebuild that reorders the records and clears when its sector is removed. A non-sector, non-gate change triggers no rebuild. Adding a sector places it at the clicked cell and selects it.